The command-line compare still builds its JSON report from the old engine's per-object records with raw numeric status codes. The CLI is moving to the session/diff model, so the JSON writer must follow it. Each object's "status" number and "state" word must stay exactly as scripts expect today.

Right now CompareAsJson walks report.objects as records with a qint16 status. It writes that number straight into "status" and passes it to StateWord, which switches on 0 to 3: equal, different, only in primary, only in secondary. Elsewhere the CLI is dropping the global clsEngine. OpenAndCompare now returns a Session, and StateWord takes the ObjectState enum. The report's objects become a new record carrying the enum state and a pointer to the diff entry. So this loop must take that type and read o.state.

The JSON "status" field is a public number that consumers may match on. I won't emit the enum's underlying value, because the enum's order could probably change without anyone noticing. Instead I'll add an explicit mapping that keeps Equal 0, Different 1, OnlyPrimary 2 and OnlySecondary 3, the same numbering the old switch used. The HTML report and the verify command need the same type change. A test should check that each of the four states produces the old number and word pair in the JSON.